The date calculator only counts an interval in a single unit (days, months, years, working days…), so nobody can read off an age as "35 years, 11 months and 21 days" or a pregnancy as "38 weeks and 3 days". Nor can they add such a mixed span to a date. The unit list is gaining "Ans, mois, j." and "Semaines, j." for this. The window needs to behave as a user expects with them: words accepted in the increment, a clear message when the increment cannot be read, the result and history readable in full, and the unit names not cut off in the list.

The window test already drives the dates frame like a user. It types into sais_date(1), sais_increment and sais_date(2), clicks a unit in list_increment, and checks the end date, the lib_calcul label, the history and the focus. It also tables the per-field input filters, including "increment keeps its sign". Everything it covers is a count unit, where the increment is a signed number and the result is short. The core is gaining two exact-difference rows, and its own tests pin the arithmetic and the wrapped history. What no test yet pins is how those rows behave through the real widgets.

I want the user's two paths tested end to end. The first is an interval: enter both dates, then pick the unit. An age from 15/12/1990 to 06/12/2026 must give "35 ans, 11 mois et 21 jours". A pregnancy from 01/01/2024 to 26/09/2024 must give "38 semaines et 3 jours". The second is an addition, and the order matters here. The user picks the unit with the increment still empty, so the frame has to ask for the increment without a message box. A box would block the test, and it would also be the wrong feel. So focus moves to sais_increment and the history stays empty. The user then types "3 ans 11 mois 30 j" and presses Enter. That means the increment filter must let words through when the selected unit is exact. I'll add a filter row showing that "1 an" still collapses to "1" under a count unit, so the relaxed filter does not leak into the ordinary units.

The data rows need to pin down several edge cases. 29/02/2000 plus 3 years, 11 months and 30 days lands on 28/02/2004, which covers a leap-day start and month ends. "-38 sem 3 j" going back from 26/09/2024 must return to 01/01/2024, so the signed form is checked and matches the pregnancy case in reverse. The history text has to match the core exactly. An interval shows DD, DF, then "Int:" with the words broken at 15 characters after the 6-character heading, followed by the day total in parentheses. An addition shows DD, "Inc:" and DF. The minus is the typographic "−", not a hyphen. After Enter, sais_date(2) should equal the result, and focus should return to list_increment.

A number with no unit under an exact row is a different case. The core reports it as unreadable, so the window must show the message. I'll answer the modal with test::repondreAuProchainModal("Ok"), then read the "libelles" label from UserMsgBox::instance(), which needs the usermsgbox header. After that I check three things: focus is back on sais_increment, the end date is still empty, and nothing went into the history.

Width is the other risk. The old result font was sized for short results, and a phrase like "35 ans, 11 mois et 21 jours" would be cut. The frame now shrinks the font until the text fits, rather than eliding it. The test checks that the label's horizontalAdvance of its text is within contentsRect().width(). That bound is looser than the frame's own margin, which is what I want: the test guards what the user sees, not the implementation. Separately, the list already elides long unit names and shows them whole on hover. The two new names should fit the viewport outright, with a few pixels of slack for item padding, so I check both with findItems.

I'm doing this with widget-level tests rather than more calls to calculdates because the core tests can't catch the wiring. Those are the focus handoff, the filter depending on the unit, the modal, and the label sizing, and only the real window shows them.